Decoding modelled symbols is a hot spot in our LAZ reader. For alphabets above 16 symbols, each symbol needs a table look-up followed by a binary search whose branches the processor cannot predict. Small alphabets take a different path, padded to 16 entries and counted with a vector helper. We want one fast decoding path for every alphabet size from 2 to 2048, where most symbols need at most one comparison after the division. The decoded symbols must stay exactly the same, and the encoder must keep producing compatible streams.

Today `SymbolModel` stores its cumulative starts as 32-bit values and exposes them through `distribution()`. Below `SMALL_ALPHABET` the array is padded with `INT32_MAX`, and `decodeSymbol` finds the symbol with `startsAbove`, which counts the starts above the scaled value. Larger alphabets also build `mTable`, which holds the first symbol that may start in each slot. The decoder reads `table[slot]` and `table[slot + 1]`, then runs a binary search between them. It also clamps the slot with `std::min` against `tableSize()`, because a corrupt value can scale past the table. So there are two code paths, a data-dependent loop, and an extra slot past the end that exists only to serve that loop.

I want each slot of scaled values to carry everything the common case needs: its first candidate symbol, that symbol's start, the next symbol's start, and the start of the symbol after that. One comparison against the split then picks between two candidates and gives the bounds of the chosen share with no further loads. A slot with three or more candidates is flagged with a high bit in `symbol`, and the decoder handles it with an out-of-line `search`. With enough slots this should be rare. I size the table at the next power of two at or above the symbol count, one bit more for alphabets of 16 or fewer, capped at `LENGTH_SHIFT`. I considered keeping the binary search and only widening the table, but the search would still be data-dependent. The SSE path cannot reach 2048 symbols.

To drop the clamp, the table has to cover every scaled value the decoder can produce. That works if the value always stays below the length, so the decoder gains a check after loading the initial value, and that check feeds `corrupt()`. When the length is at least 2^24 but not a multiple of 2^15, the scaled value can run slightly above 2^LENGTH_SHIFT. I define `MAX_SCALED` for that bound and size the slots as `(MAX_SCALED >> mSlotShift) + 1`. Scaled values above 2^15 belong to the last symbol, which also absorbs the rounding of the length. The starts fit in 16 bits, so `mStarts` becomes `uint16_t` with two `NO_START` entries after the last symbol. This keeps `start(symbol + 1)` and the slot's third start readable for the last two symbols. `NO_START` must sit above every start and every scaled value, so that a product with it exceeds any length.

The single `mStorage` block splits into separate arrays for counts, starts and slots. `update()` has to rebuild the slots after recomputing the starts, in a new `buildSlots`. `reset()` keeps going through `update()`. `SMALL_ALPHABET` moves out of the header into the source file, and the SSE2 include leaves the decoder. The test encoder has to call `start()` instead of indexing `distribution()`. Any other user of `distribution()`, `table()`, `tableShift()` or `tableSize()` still needs a look.

Tests should round-trip random and heavily skewed symbol streams through the encoder and decoder for alphabets of 2, 16, 17, 256 and 2048 symbols, across several model updates. Skewed data makes narrow shares crowd three or more into one slot, which exercises the flagged search path. One test should decode a stream whose initial value is not below the length and check that `corrupt()` is set, with no read beyond the slot table. Another should confirm that decoding stays correct at lengths that are not multiples of 2^15, where scaled values exceed 2^15.